When a value is written over a cell that holds a formula and the workbook is saved, the package must not keep a calculation chain that still names that cell. Excel treats a chain entry for a cell without a formula as damage and offers to repair the file. The wanted outcome is that the chain part, its relationship from the workbook and its content-type entry all disappear. This must also hold for packages laid out unusually: parts outside `xl/`, absolute targets, prefixed namespaces, and a chain found through a relative target. Nothing checks that case today.

When `clearForWrite` empties a cell for a new value and finds an `f` child, it sets `sheet.formulaRemoved`. That flag is where the save learns that some formula is gone. The existing test in this file already builds an odd package. The workbook lives at `book/main.xml` under a prefixed namespace. The sheet is reached through the absolute target `/book/sheets/s.xml`, and shared strings through `../book/strings.xml`. The test then writes over the formula in C2 and confirms openpyxl reads the new text. That package has no calculation chain, though, so nothing tells me what happens to one.

The chain is a list of cells in calculation order. If it names C2 after C2 has lost its formula, Excel complains about the file. I could edit the chain and drop only the entries for cleared cells. Or I could drop the whole part and let Excel rebuild it on the next calculation, which it does when the part is missing. Dropping the whole part is simpler. It also doesn't depend on matching `r` and `i` attributes across sheets, so that is the outcome I want to pin down.

Removing the part alone is not enough. The workbook's relationship to it has to go, or the package points at a missing part. The `Override` in `[Content_Types].xml` for `/book/calc.xml` has to go as well. The hard case is finding the part at all. Here the relationship target is the bare `calc.xml`, relative to `book/main.xml`, so it has to resolve to `book/calc.xml` and not to anything under `xl/`. `resolveTarget` should handle this. I still need to check that the save path resolves the chain through the workbook's relationships rather than assuming a fixed location.

So the test gains a calc chain. I add an `Override` for `/book/calc.xml` with the calcChain content type, and a relationship `c` of type `calcChain` with the relative target. The part itself lists B2, C2 and D2 in the prefixed namespace, with `i="1"` on the first entry. The other sheet-level contents stay as they are, so the earlier reads of strings and formula values still hold.

After the save, the check has two halves. First, `book/calc.xml` is no longer among the zip's names. Second, no remaining part contains the bytes `calcChain` or `calc.xml`. A byte scan over every part covers the content types, the workbook relationships and anything else that might still mention the chain, without the test knowing which file to look in. The expected output becomes the openpyxl line followed by `False []`. The comment above the write should also say that the chain is gone everywhere.

The write to H9 stays in the test, so the case covers a new cell and a replaced formula together. Shared formulas are a related concern that `unshareFormula` handles when the first cell of a group is written over. They have their own test, so this one stays focused on the chain.